When a long-running caller such as the export measurement tool moves through its corpus in ranges, the engine's cached layouts and shaped paragraphs from earlier ranges stay behind. They are never asked for again, yet as the recently used entries they crowd out the new texts, and the caches grow. Callers need a way to drop those text caches while keeping the advances and glyph images that later texts still use.

Today `Engine::clear_caches()` is the only way to drop state. It clears `impl_->layouts`, `impl_->paragraphs` and `impl_->whole_advances` together. That is right for benchmarks that want cold layouts. It is too blunt for a sweep over the corpus, because the advances stay useful across ranges and rebuilding them is wasted work. I'll split off a narrower `forget_texts()` that clears only layouts and paragraphs, and have `clear_caches()` call it and then clear `whole_advances`. That keeps the old behaviour exactly and gives the new entry point a single definition. In `measure_unit`, the members share one engine, so I call it on `members.front()`'s engine before every range after the first.

The test should pin down that forgetting texts does not change results. That has to hold in both modes. With subpixel placement, the layout has to match the first one. With `subpixel_placement` off, which probably is where the kept whole advances are used, the layout has to match the whole-pixel layout made before forgetting. After checking, I restore `options_` with `begin_pass` so the rest of the test runs as before.